When a request carrying a secret is sent concealed, the log still prints every byte of each incoming notification in full. A module with echo on sends the request back, secret included, so it lands in the log anyway. While a reply to a concealed request is awaited, received data should be logged by byte count only.

Writes already have a conceal path: writeConcealed sends the same bytes with no log line, and BluetoothLEPort has setConcealsWrites. The receive side does not. PeripheralControl::didUpdateValueFor always writes "Received - " followed by Util::describe of the value whenever the logger is on, so an echoing module undoes the concealment. I'm adding a flag to PeripheralControl, setConcealsReceived. While the flag is set, the log line becomes "Received - *** (N bytes)". Keeping the size still helps with debugging, and the content stays out of the log.

The flag is read from the notification callback, which probably runs on a different thread from the one toggling it. For that reason I'm making it a std::atomic<bool> instead of guarding it with mutex_ alongside the cache state. Only logging depends on the flag, and the buffered data is unchanged.

Upward, BluetoothLEPort gets setConcealsReads, which forwards to the control only if one exists. The setting-device port protocol gets a setConcealsReplies hook with an empty default, so ports that don't support it need no change. Its caller still needs a look to confirm it switches concealment back off after the reply. Tests should check both cases: with the flag on, the log shows only the count; with it off, the log shows the bytes.